When two paired Python inputs are diffed, the large parts they hold equally still get converted, even though only unchanged list neighbours shown for context ever need their values. Those shared parts should be skipped so such diffs use less time and memory, while the output stays exactly the same.

The value model is gaining a Deferred kind: a node with an id that the Python layer places at the same position in both trees for a part both inputs hold equally. Every switch over Kind needs a case for it. In this file, value_type maps kinds to ValueType, and compare dispatches on t1's kind to the scalar, list and object handlers. compare is only reached for nodes that are not identical. Both trees carry the same Deferred node wherever they agree, so two distinct Deferred nodes meeting here would mean the trees were paired wrongly.

I could treat Deferred as opaque and record Changed. I would rather throw value::InternalError, because a silent Changed would hide a pairing bug. value_type still has to return something, so Deferred maps to Dict beside Object. It is never compared against another kind, so the choice does not matter. The canonical text, hash, copy and drawing code get the same kind of guard. Tests should check that paired inputs with large equal subtrees give the same diff as before, that context lines render the real values, and that compare throws on two different Deferred ids.